The integration tests repeat the same shell command for canonicalising a document with `xthost doc canon`, each with its own quoting and its own place for the output. This file's string-id import test carries its own inline lambda for it. That logic should live in one shared place, so the tests stay consistent and are easier to change.

In this test I build a local lambda named `canon`. It runs xthost's `doc canon` on `work / name`, writes `name.canon` next to the document, and reads that file back. Then I compare the canonical text of highest-id.qxp with that of minimal-translated.qxp. The round-trip test, the Work helper and the identity round-trip test each spell out nearly the same command, with small differences in quoting, in where the `.canon` file goes, and in whether stderr is redirected. The shared test support is taking a `kesto_test::Canon(document, dir)` that writes into a given work directory and returns the text, so I'll call that here.

I keep the `work` directory as the destination, so the canon files still land inside `work`. The existing `remove_all` on success should then clean them up as before, though I need to confirm where Canon actually places its output file. The file-local Canon in the identity test, which wrote next to the document, goes away in favour of the shared one. The assertion itself doesn't change: the two canonical texts must be equal.